The watch command's `--format openmetrics` is meant to fill a node exporter textfile collector's file with the run's last samples. The textfile collector reads the older Prometheus text exposition format, not OpenMetrics, so that output is not the format the consumer expects. Users need a way to get the same end-of-run exposition in the Prometheus text format, selected as `--format prometheus`. OpenMetrics output must stay available and unchanged for consumers that want it. The help text should say which of the two formats a textfile collector reads.

Today `RunWatch` sets `exposition` only when `options.format` is "openmetrics". In that case it builds `exported` with `metrics::SeriesOfItems`, turning each rate into its running total as serve does. At the end of the run it writes `metrics::Exposition(exported, exportedStates)` to standard output once, so the output is a single whole exposition. The comment there names a textfile collector as the consumer. That collector reads the older Prometheus text format, so the only exposition we emit is in the wrong dialect for our own stated use.

I am adding "prometheus" as a second value of `--format`, not a separate flag. It shares everything with "openmetrics": the series built before sampling, the running totals, the single write at the end, the summary going to standard error, and the write-error handling. Only the rendering differs. So `exposition` becomes true for either value. At write time I pick `metrics::ExpositionFormat::PrometheusText` or `OpenMetrics` and pass it to `Exposition` as a third argument. This keeps the choice in one place and leaves the series untouched.

The metrics module probably needs that enum and the extra parameter. Its Prometheus rendering has to handle the usual differences, which still need a look there: no `# EOF` terminator, and counter naming around `_total`. If serve calls `Exposition` with two arguments, a default argument or an updated call there keeps it working. On the CLI side, the `IsMember` check and `option_text` both gain "prometheus". The help text says prometheus is the older text format a textfile collector reads. The comment on `WatchOptions::format` lists the new value.

Tests should pin down four things. `--format prometheus` produces exactly one exposition at the end in Prometheus text form. `--format openmetrics` output stays byte-for-byte as before. Both carry the same series and values, with rates as totals. An unknown format is still rejected. A write failure on standard output should still be reported for either exposition format.